A complete preset file saved from a device can fail to load again. The load check holds every system-block byte to the range of the window that edits it: main source, noise gate, speaker types, amplifier, mixer source, effects, hi-num, the source-preset switch and boot source. A device may legitimately hold values there that the editors never offer. Its own save is then refused.

What is wanted: a device's own system block always loads back. Refuse only values the pages treat as data errors, or values that would send the device a setting it does not have. Refusal messages should also say which channel or source a byte belongs to.

Today SystemFitsTheEditors walks kSystemFields, a table with one entry per system editor. Each entry carries a holds-predicate such as IsInputSource, HoldsNoiseGate, IsOfferedSpeakerType, HoldsEffects, HoldsHiNum or HoldsBootSource, and the first byte outside its predicate becomes a SystemFault. That is right for records, because the pages would otherwise show a clamped bound and ask their data-error question. The system block is different: it is the device's own state. A complete save writes exactly what the device holds, so a speaker type the offer list lacks, or an effect bit outside kEffectBitsMask, turns a faithful save into a file that cannot be reopened.

I keep bounds only where loading a bad value does real harm. Master volume and attenuation are values the pages already call a data error. The master switch may only be 0 or 1. A source's stored group may be no slot or one of the stored slots, up to kStoredGroups. Every other byte passes as it is and shows however its window shows it.

I am deliberately not widening each predicate to "whatever a device could hold". Nothing enumerates that, and it would keep an editor-shaped check for fields where refusal buys nothing. Renaming the function to SystemHoldsDeviceValues and trimming EditorField makes the narrower rule visible to callers. The SystemFault default moves from MainSource to MainVolume. The SpeakerTypes include and the dropped helpers go.

Messages need to place a faulting byte better. With per-source master volumes and per-source stored groups, "system settings, element N" says too little. I add OwnerOfSystemByte, which maps a byte offset to a channel (through the nCHType run), to a source by code (the nMainVol run and the preset run), or to none. The document then words the place as "system settings, %1, element %2". The placement messages also switch from "value N" to "element N", so existing expectations such as the byteAndNumberValueRules text must change. The document's removed field names (main source, noise gate, speaker type, amplifier and the rest) need pruning to match the enum.

Tests should pin down several things. A system block with off-offer speaker types, unknown effect bits, an odd boot source or an odd noise gate loads unchanged. Master volume above kMainVolMax, attenuation above kMainSourceDecMax, a master switch of 2, and a stored group past kStoredGroups are each refused, naming the owner and the element position. Boundary values at each limit load.